The error carried by a failed `Result` is moving from a bare `std::string` to a richer error value. The aim is to carry more than text in future without losing the message that callers and users see today.

The booking-command tests still treat `answer.error()` as a string. They concatenate it, search it, compare it to expected messages and stream it into assertion output. Once the error stops being a string, none of that compiles.

These tests need to keep checking exactly the same messages as before, so the suite still proves that users get unchanged error texts.

Right now this test file handles the error of a `Result` or `Status` as if it were a `std::string`, and it does so in several ways. `outcome` builds `"error: " + answer.error()`. The fixture's `stored()` and `execute()` helpers stream `document.error()` and `done.error()` into `EXPECT_TRUE`/`ASSERT_TRUE` messages. `RefusedSaves` calls `.find("UNIQUE constraint failed: clients.id")` on it and compares it with `GetParam().error`. `BrokenStores` uses it in the ternary `checked ? "ok" : checked.error()`. Many tests also stream `loaded.error()` after `ASSERT_TRUE(loaded.has_value())`.

Once the error type becomes its own value, every one of these uses breaks, because they rely on `std::string` operations. The error now exposes its message through `text()`. The simplest faithful fix is to replace each `error()` with `error().text()` wherever the string is wanted. The other test files that change alongside this one, for local time parsing, headless options, the portal client and portal commands, follow the same pattern, so this file should match them.

I could instead give the error an implicit conversion to `std::string`, or an `operator<<` and `operator==`. That would leave these tests untouched. It would also hide that the error is no longer just text, and it could make overloads ambiguous in places like `EXPECT_EQ` and the ternary. An explicit `.text()` keeps each site honest about reading the message and stays consistent with the other updated tests.

A few sites need closer care than a search-and-replace:
- **The `BrokenStores` ternary:** the branches are a string literal and the result of `text()`. That should still settle on a string type and compare against `GetParam().text`, but I want it to compile cleanly rather than relying on an odd conversion.
- **`RefusedSaves`:** the substring search on the UNIQUE constraint message now goes through `text().find(...)`, so the check against `std::string::npos` works exactly as before.
- **`outcome`:** it must keep producing `"error: "` followed by the message, because `error_of` and comparisons like `ASSERT_EQ(outcome(save(document)), "null")` depend on that exact shape.

The failure messages streamed into gtest only serve diagnostics. Still, I want them to show the human-readable text rather than depend on whatever streaming support the new error value may or may not have.

Beyond this file, production code that builds these errors, or that reads them as strings, probably needs the same treatment. That still needs a look across the project. Any remaining test files that call `.error()` as a string also need the same edit to compile.

As for what the tests pin down: the expected texts themselves do not change here. `GetParam().error`, `GetParam().text`, the UNIQUE constraint substring and the `"null"` outcome all stay as they are. That is the point. After the change, the suite should show that every refusal, broken-store check and load failure still yields the same message through `text()` as it did through the bare string, so the richer error value is a change of representation and not of what users read.